When I write the DTMF settings, the ID code and the memory numbers are refused only when they are longer than eight characters. Any other character gets through. If I paste "12ab" into a memory, the radio stores something different from what I typed, and reading the radio back shows "DD12". I want the write to stop with a clear message, in the display language, whenever one of these numbers holds a character that is not a DTMF digit (0-9, A-D, * or #), just as it already stops for numbers that are too long.

Right now encodeBlocks makes one check on texts.Edit1 and one on each memory row. It compares the text length with kMaxDigits and returns tooLongMessage if the text is longer. After that it packs the text with EncodeIdDigits or EncodeDialDigits and writes the text's length into the count byte. A character with no DTMF code is dropped from the 32-bit value but still counted in that length. So the value and the count no longer match, and the radio fills the missing places with something of its own. That is how "12ab" comes back as "DD12". The length check and a character check need to run together, for both the ID code and every memory.

I'll put both checks into one helper, refusedNumber. It returns the length message first, because an overlong text is the more basic problem. Then it returns a new notDigitsMessage if hasOnlyDtmfDigits fails. Otherwise it returns an empty string. The ID code and the memory loop both call the helper and stop at the first non-empty result. The message follows the pattern of tooLongMessage: it builds the field name with fieldName and uses an English or Chinese pattern. I'm not folding this into the encoders, because they return a packed value and have no way to report an error. I'm not stripping the bad characters either, because the radio would then store a number the user never typed.

I still need to check how hasOnlyDtmfDigits handles lower-case a-d, and whether the encoders accept them. If the encoders take lower case, the check has to take it too. An empty text passes the helper, which should leave empty memories writing as they do now. Tests should cover: "12ab" in a memory giving the new message with the right row, a bad character in the ID code, a nine-character text that also holds bad characters still giving the too-long message, valid "*#AD" being accepted, and the English and Chinese texts.